The config tool is careless with device addresses. A bad port, as in "127.0.0.1:99999", is not refused; the whole string is quietly used as the host. An IPv6 address can't be given a port of its own, because "[::1]:16161" isn't understood. A wrong line in an addresses file is reported without the file name and line number. When one device is listed twice in different forms (HOST and HOST:PORT), a profile given only with the later entry is lost. Every address should be checked up front, IPv6 with brackets and a port should work, and errors should say where the entry came from.

Today `TargetFor` splits an address only when it holds exactly one colon and the part after it reads as a number from 1 to 65535. Anything else is kept whole as the device's host. So "127.0.0.1:99999" and "host:" pass through unchecked and only fail later, when the device is contacted. "[::1]:16161" has several colons and is never split. `--address` is stored raw. An addresses-file line "HOST PORT" is glued to "HOST:PORT" without looking at either half, so "::1 161" turns into "::1:161", which reads as a different IPv6 address with no port. Errors name neither the file nor the line.

I want one splitter, `splitAddress`, used both when options are read and in `TargetFor`. It accepts "HOST", "HOST:PORT", a bare IPv6 address, "[IPV6]" and "[IPV6]:PORT", and returns a message when the address is none of these. IPv6 is recognised with `inet_pton` after cutting off a "%zone" suffix, so I include `<arpa/inet.h>`; `<QSet>` is no longer needed. Text with more than one colon and no brackets must be a whole IPv6 address; otherwise the message points the user to "[IPV6]:PORT". Ports go through `readPort`, which takes digits only, from 1 to 65535. `--port` uses `readPort` too, so the same message text appears everywhere. In `TargetFor` the address is still kept as given when it doesn't split, though the read-time checks should leave nothing like that behind.

The profile and duplicate handling also needs work. `ProfileOf` was filled per address string, and `distinctDevices` dropped later duplicates by host and port. A profile named only on the dropped "HOST:PORT" entry therefore never reached the kept "HOST" entry. The unknown-profile error also cited the address rather than where it was written. I collect each device as a `DeviceEntry` holding the address, profile and origin ("--address …" or "FILE:LINE"). `settleDevices` then runs once the profiles file is read. It refuses unknown profiles using the entry's origin, dedups by host and port, and lets a device take the first profile any of its entries names. `ProfileOf` is filled only from the kept entries.

For file lines with two or three fields, I split the first field and refuse it if it already carries a port, since a port on both sides is ambiguous. I then read the second field as the port. When the host contains a colon the address is rebuilt as "[host]:port", otherwise as "host:port", so `TargetFor` can split it back. Comments and blank lines are still skipped, and more than three fields are still refused, now with the file:line and the trimmed line in the message.

`readCommand` and `checkCombinations` probably look at `Addresses`, so I fill it from the collected entries before those run. `settleDevices` later clears it and refills it with the deduplicated list. The backup `{address}` check comes after that, as before. Edge cases: a zone with nothing after "%" is not IPv6; "[::1" without "]" gets its own message; anything after "]" other than ":PORT" is refused; ":" with no port after it is refused.

Tests should check that each accepted form splits into the expected host and port, with `--port` as the default when none is named: dotted IPv4, a name at ports 1 and 65535, "::1", the expanded form, brackets with and without a port, and a zone. They should check that bad addresses are refused with the exact messages: an out-of-range port, a missing port after ":", unbracketed multi-colon text. File lines should report FILE:LINE. Finally, a device given twice should keep its first address while picking up the later entry's profile.